Today a music entry in the album model owns and lazily creates its own decoded audio source, which ties the model to the sound layer. The model should only describe entries, with the sound layer building playable sources from them. The album's sound track must keep working afterwards.

At present CMusicFile holds a unique_ptr to its XAudioSrc and hands it out through GetAudioSrc. Because of that it needs a custom copy constructor, a custom assignment operator and a destructor. CAlbumAudioSrc::Build copies each album music entry, and each slide sound whose file is set and opened, into a CMusicFile it owns, then takes that copy's source. The source keeps a reference to its owning entry, so the entry has to outlive the source. I want the model to describe the entry and nothing more. So XAudioSrc will take a const CMusicFile and store its own copy. That also keeps the source valid when the album it came from changes later.

CAlbumAudioSrc::m_music then holds XAudioSrc objects directly, built from the entry, and the sequence and per-slide code use those pointers. The header includes MusicFileSrc.h instead of forward-declaring CMusicFile. The special members and GetAudioSrc go away. The tests should build XAudioSrc from an entry and still pin trimming, fades, and the silence of a file-less entry. The probe install and reset move into a scoped helper, which probably resets the probe when it goes out of scope.